The card test fixture can only put card files and the register data file in the store folder. Stores with several stations keep these shared files on a separate data path, where updates take lock files. The supervisor screens need tests for that setup as well.

Today CardFile always builds its path from t.host.store / "STORE". Every helper that goes through it therefore reads and writes card files only in the store folder. The stand-alone layout is covered, but the shared-data-path layout never is, and that is the one where saves take lock files. The supervisor menu now opens punch correction, the associate editor and the store settings, all of which write shared files. I want the fixture able to exercise both layouts.

I'll give the fixture a dataFolder member. It defaults to t.host.store in the constructor, so existing tests keep their paths. CardFile will resolve against dataFolder instead of the store. I prefer this to a path parameter, because SaveCardFile, CardBytes and the rest then follow automatically. A ShareDataPath() call will create root/DATA, point dataFolder there and set program.store.dataPath to "C:\\DATA\\". I probably still need to check that the host maps that drive path onto root/DATA. A test must call it before saving any card file, or the files land in the wrong folder. Tests should pin that a correction made under a shared data path lands in DATA/STORE.